Files saved as UTF-8 with a byte-order mark come through the field reader wrong. The mark ends up glued to the first field, accented characters reach the program as multi-byte garbage rather than the Windows-1252 text it works in, and line lengths count bytes where the export counts characters. The reader should recognise such a file by its leading mark and drop the mark. It should hand back the same Windows-1252 text that an 8-bit file gives, and count a line's length in characters.

Right now the reader treats every file as 8-bit bytes. It passes them straight through, so a leading EF BB BF stays in the first field, "ñ" arrives as two bytes, and skipLine's length counts each byte. The file's first bytes are the only sign of encoding, so I'll check for the mark once, wherever the reader gets its bytes. fromBytes can check right away. overBytes has to check at byte zero even when `start` is later, then clamp pos_ so it never sits inside the mark. A file can only be checked on its first refill, so I need a started_ flag. When the first chunk holds nothing but the mark, refill must fetch again rather than report end of file. The utf8_ and started_ flags also have to survive a move assignment.

I'd rather convert after the fact than decode byte by byte. readLine and takeField collect raw bytes and hand the finished text to utf8ToCp1252, which already turns unmappable or malformed input into "?". That keeps quoting and line-end scanning byte-based. Those delimiters are ASCII, and UTF-8 never uses ASCII values inside a multi-byte sequence. For skipLine I count only bytes that aren't continuation bytes, which gives the character count. lastChar stays a raw byte, which is fine for the ASCII separators it's checked against. I also need to update the class comment. Tests should cover a marked UTF-8 row with a quoted field that converts to the same fields as the Windows-1252 row, and a file whose skipLine length counts characters and still reads the next line.